Collapsing multi-unit sequences into a single character in long wide strings is slow. The in-place replacement helper does a full substring comparison at every position. It should produce exactly the same output with much less work per character, since it runs over large text.

Today `ReplaceByUnit` finds the first occurrence of `from`, then walks the string with separate read and write indices. At every read position it calls `text.compare(read, from.size(), from)`, even where the current unit cannot start a match. It also reads and writes through `std::wstring::operator[]`. That comparison call at each unit is the main cost. Near the end of the string, `compare` quietly clamps the length, so a partial tail never matches.

I'll cache `size` and a raw `data()` pointer. The loop then checks `units[read] == from[0]` first, so most positions are rejected with one unit comparison. Only then does it check that at least `from.size()` units remain and compare a `wstring_view` over them. The remaining-length check replaces the clamping that `compare` did, so a truncated match at the end still isn't replaced. Indexing `from[0]` assumes `from` is non-empty; the callers still need a look to confirm that. Tests should check that output is unchanged for: no match, adjacent matches, a match at the very end, and a partial prefix of `from` at the tail.